The main window spells out its nine flat tool-bar buttons twice, once in AssignShortcuts to give them Tab focus and once in SetTabOrder to chain them into the tab order. If a button is added or reordered in one place and not the other, keyboard navigation quietly goes wrong. There should be one list of these buttons, in Tab order, that both places use.

Right now AssignShortcuts loops over an inline initializer list of sbtnAddFile, sbtnAddDir, sbtnOptions, sbtnDelete, sbtnClear, sbtnUp, sbtnDown, SpeedButton1 and SpeedButton2 and sets Qt::TabFocus on each, so Move Up, Move Down and About work from the keyboard. SetTabOrder loops over the same nine buttons in the same order and appends each to the order it chains with setTabOrder. Both lists match today, but nothing keeps them matching.

I'll add a private const member, ToolBarButtons(), that returns a QList<QToolButton*> in exactly that order. Both loops will iterate over it. A free helper or a static array could also work, but the buttons are members of TMainForm, so a const member function is the simplest fit. I'll declare it in the header next to AssignShortcuts and SetTabOrder, with a comment saying the order is the Tab order. Since the header now names QList, it needs to include <QList>.

Behaviour must not change: the same buttons get TabFocus and are chained in the same sequence after the earlier widgets. A test, if one exists for focus order, should check that tabbing from the last widget before the tool bars visits the nine buttons in this order.